A numeric-match validation file can only say how far a runtime value may drift from the expected one as a share of the expected value. That does not work for values at or near zero, where any drift at all fails a "<" check, or for quantities whose acceptable error is naturally a fixed amount, such as degrees. Authors need a "Tolerance:" key that sets an absolute allowance in the value's own units and adds to any relative threshold. Bad tolerances must be rejected when the file is loaded. Failure reports should show the absolute difference and the allowed amount.

Today `ValuePasses` handles "=" by exact equality. For "<" and ">" it compares `RelativeDifference(runtime, expected)`, which is |r − e| / |e|, against `m_threshold`. When the expected value is 0, that ratio blows up for any nonzero runtime value, so a "<" row can never tolerate noise around zero. There is also no way to state an allowance in absolute units. The record of each checked value carries only expected, actual, relative difference and whether it passed, so a failure report cannot say how far off a value was in its own units.

I'll make the tolerance additive: the allowed difference is tolerance + threshold · |expected|, compared against |r − e|. I could add a separate absolute-only mode, or special-case an expected value of 0. But an additive allowance covers both the near-zero case and the mixed case with one rule, and a file that sets only "Tolerance:" gets a purely absolute check. Files without the key keep the present relative comparison unchanged, and "=" stays exact in both modes. `NumericCheck` gains `hasTolerance` and `tolerance`, and `CheckNumeric` copies them from the validator. `ValuePasses` takes the whole check instead of a bare threshold.

Infinities and NaN need care. Two infinite values subtract to NaN, so a new `Difference` helper returns 0 when the values are identical. A threshold of 0 times an infinite expected value is also NaN, so `Allowed` adds no relative share when the threshold is 0. With both guards, inf against inf under "Tolerance: 0.5" passes. A NaN runtime still fails "<" and ">", because every comparison with NaN is false. On the parsing side, a negative, NaN or infinite tolerance is a format error, and so is a value like 1e39 that overflows a float. A repeated key takes the later value, so a later negative one still fails. A non-number reads as 0, as "Threshold" already does. When "Tolerance:" is present and "Threshold" is absent, the threshold should come out as 0, not the default 1.0, so the relative share disappears. Parsing another file must forget the tolerance. The summary print lists "Tolerance:" after "Threshold:".

Each value record also gains `difference` and `allowed`, filled even without a tolerance. There the allowed amount is simply the threshold's share of |expected|. The reporting helpers in the suite then print "difference … allowed |diff| ≤ tol + pct (amount)" when a tolerance is set, and append "(±amount)" to the relative threshold otherwise.

The check test should pin the edges exactly. With a 0.5 tolerance and expected 10, 10.5 passes and 10.500001 fails, 9.5 passes, and -0.5 against an expected 0 passes. For ">", 10.5 passes and 10.25 fails. "=" still rejects 10.25. NaN fails both directions, and inf against inf passes. With a threshold of 10 and a tolerance of 0.5, the allowance for -10 is 1.5 on either side, so -11.5 sits on the boundary for both "<" and ">", while -8.4 fails "<" and -11.4 fails ">". Each row should also confirm that the check reports the tolerance.

For a two-value row, the test should read back a difference of 2, an allowed amount of 1.5 and a relative difference of 0.2 for the failing value. It should also check the unchanged "Threshold exceeded" system message. In the existing failure-details test I'll assert that there is no tolerance, and that the second value carries a difference of 4 and an allowed amount of 2 under the default threshold.